The file fields in the calculation window (source, target and the third file field) show the start of a long path. The window puts the cursor at the beginning, so a deep path shows only the home and data folders and cuts off the file name, which is the part that tells the user which file is chosen. A long path should instead be cut on the left, marked with an ellipsis, so the file name stays visible. The field's value must still be the whole path. The tooltip should show the whole path, followed by the field's description if it has one. Paths that fit are shown unchanged.

Today DATEINAMEQ, DATEINAMEZ and DATEINAMEN behave like ordinary line edits. After the window sets a text it puts the cursor at position 0, so a long path shows its leading folders and the end is cut by the frame. Moving the cursor to the end would help only until the window resets it. It would also cut the path in the middle of a folder name with nothing to show that text is missing. Putting an elided string into the edit itself is also wrong, because the window reads text() to run the calculation and would get a path that does not exist.

So I want a line edit subclass whose text() stays the real path but which draws a left-elided version, built with the field's font metrics and the Qt::ElideLeft mode and fitted to the space inside the frame. The drawing should look exactly like a normal read-only line edit showing that shorter string, so nothing changes in appearance except the content. I'll expose shownText() so the elided string can be checked, and tipText() to combine the path with the description: the path alone when no tooltip is set, otherwise the path, a newline, then the description passed to setToolTip. A path that fits is shown as is. The form that builds these three controls must create the new type, and the file needs to join the build.

The test pins down several things. The value stays the whole path. The shown text starts with U+2026 and ends with "/" plus the file name, and its advance is less than the widget's width. A grab of the field matches a grab of a plain read-only QLineEdit with the same font, palette, size and shown text. The tooltip follows both formats. A short path such as /tmp/a.txt is shown in full, which also checks that setting a new text recomputes the elided form.